Looking up an attribute on the current tag is costly: every call decodes the attribute name as UTF-8 to compare it, and builds a new string for the value even when the same short value, such as "true" or "1", appears again and again. Lookups should be cheaper and reuse decoded short values.

Today `attribute()` compares each stored name with the requested one through `QAnyStringView::equal` over a UTF-8 view, then returns `QString::fromUtf8` of the value on every call. The names callers ask for are ASCII literals, so I can compare lengths first and then match each `QChar` against each byte. I will state that ASCII assumption in the header comment. For values, the tag-name cache in `m_names` already holds decoded strings. Plain values up to `ShortValue` bytes should go into that cache through `internedName`.

`attribute()` is const and `internedName` is not. I would rather keep the public accessor const than drop const for a cache, so `internedName` becomes const and `m_names` becomes mutable. Its comment should say that it now holds short values too. Values now share the `NameCacheSize` budget with names, which probably means more misses on documents with many distinct values. A quick first-byte check in `internedName` cuts the cost of failed matches.

Tests should pin down several things: a name of the same length but different content does not match, and entity-decoded (non-plain) values still come back correct. Short values repeated across tags should return equal strings. Values longer than the limit and empty values should also be correct.